A journal path written with forward slashes after /JOURNAL: can switch on unrelated options. In "/JOURNAL:C:/Program Files/NR/RB1/RB2/NS/un.log", the folder names look like /NR, /RB1, /RB2 and /NS and turn on their flags. A path containing "/Help", "/DryRun" or "/Langforce:" looks like a help, preview or language request. The journal path's text should never be read as switches, so a user's chosen log location changes nothing else about the run.

Today every switch check is a plain "contains" test on the upper-cased arguments. ParseCommandLine calls SetWhenPresent on the upper text for /AUTO, /SILENT, /NS, /PR, /NR, /RB1, /RB2 and /DRYRUN. JournalSwitchesFromCommandLine's preview test, CommandLineForcesLanguage and WantsCommandLineHelp do the same. So the argument of /JOURNAL: is searched too, and any "/" folder in it that starts like a switch name counts as that switch. I want to keep the contains design, since it is what lets a switch glued to the path still count. I don't want to switch to tokenising. Instead, each test should see the upper-cased arguments with the /JOURNAL: argument left out. I'll put that in a shared helper, SwitchTestText in base/SwitchText.h, and make every switch test use it. Finding the journal path itself still needs upper.find(kJournalSwitch) on the full text. So kJournalSwitch probably has to move to the shared header, and the header comment should say the journal argument is excluded.

The table-driven test should add forward-slash journal paths. One is followed by /PP, and one is preceded by /SILENT, which must still be honoured. Both must leave NOSYSRESTMODE, PROMPTREMAINING, NOREGISTRYPROCESS and the reboot flags false. WantsCommandLineHelp and CommandLineForcesLanguage should return false for every case.